The command line's per-download progress line (share, megabytes, speed and time left while a download runs, or how it ended) can only be produced by the command-line code itself, in whatever language the environment picks. Because of that, no test can check what it says in Chinese and in English, and other parts of the program cannot show the same line. I want this line available from the shared download code for a language given by the caller. The command line should print exactly what it prints today.

Today the command line's `statusOf` builds the text after a download's name. For finished, placing and other non-running phases it uses `phaseWord` or `phaseText`. While running it joins the share from `viewOf`, the megabytes, the speed, and a time left built by `durationText`. The language comes from `languageOfEnvironment()`, and the "剩余 " prefix and the hour, minute and second units come from `cliTexts()`. Since both sources are global, the line cannot be built for a chosen language, and it sits in a file a test cannot easily use.

My plan is to move the builder into the core download view code as `progressStatus(record, language)`, declared next to `viewOf`. That means the header now needs the wording header for `Language`. `durationText` moves with it into an anonymous namespace and takes the language. It picks "h/m/s" or "小时/分/秒" directly instead of reading CLI text fields, so core does not depend on the CLI's text table. That leaves `timeLeft`, `hourUnit`, `minuteUnit` and `secondUnit` in `CliTexts` unused, so I drop them; their filled-in values elsewhere probably need removing too. `lineOf` then calls `progressStatus` with `languageOfEnvironment()`, so the command line's output stays the same.

Edge cases to keep: when the total is unknown, there is no share and no "/total", and with no rate there is no speed or time left, which leaves just "1MB". Durations switch from seconds to minutes and seconds at 60, and to hours and minutes at 3600, so 7200 seconds reads "2h0m". The test should check several running records in both languages, compare the Chinese text through the `g` helper the neighbouring tests use, check the placing and finished lines including the saved path, and check that a failure matches `phaseText` and names the HTTP status (404).